Several statements in the virtual camera's source are wrapped differently from what the project's formatter settings now produce. Running the formatter over the file rewraps them, which mixes unrelated layout churn into whatever real change touches the file next. The same drift exists in the JPEG decoding code nearby. I want these files to read the way the formatter lays them out, so that later changes to the camera's replay and threaded decoding show only their own edits. Behaviour must not change at all: the same frames are decoded, timed and returned.

The lines in question belong to the virtual camera's frame loop. In startLoop, a lambda that fetches a video frame for index i at the current size is written on one line. In replayedPicture, the `whole` condition and the call to `m_decoder->decode` are broken at points that suit a narrower line. In decodedOnThreads, the `m_threads->push` and `m_threads->pop` calls are also split early. In readFrame, the choice between `replayedPicture()` and `nextPicture(...)` is split across two lines. All of it works. It just doesn't match what the formatter now emits, so any run of it produces churn.

The cause is layout only. The formatter configuration seems to allow longer lines than this code was wrapped for, so some statements that used to be broken now fit on one line. One exception is the startLoop lambda. It is probably too long for one line, so its body moves onto its own lines inside the braces. The `decode` call should keep its arguments together after the opening parenthesis instead of lining them up under the first argument. I'm taking the formatter's output as the rule and not re-wrapping by hand. A hand-tuned layout would just be undone the next time someone formats the file, and keeping the two in agreement is the whole point.

There is nothing behavioural to weigh, but I do need to make sure no tokens change. The `m_size.width() & ~1` arguments and the `(m_size.width() & ~1) * 2` stride must stay the same. The `== 8` comparison against `jpegScaleEighths`, the one-second deadline passed to `pop`, and the `m_loop` ternary must also stay exactly as they are. The comments, including the one about the threads' frames in flight being dropped, stay where they are. Only whitespace and line breaks move.

The same formatting drift exists in the ordered JPEG decoder's worker, where the `decode` call is wrapped, and in `V4l2FrameDecoder::decodeJpegFull`, where the `isEmpty` check and `decodeJpegInto` call are split. Those get the same treatment so the decoding path reads consistently. Alongside this, the MJPEG benchmark gains a recording measurement: it reads the process CPU while a 1920x1080, 30 fps Motion-JPEG camera is recorded to mp4. That work is separate in purpose. It will exercise `replayedPicture` and `decodedOnThreads` heavily, though, which is one more reason to have the formatting settled first. Then any later tuning there shows up cleanly.

For checking, there is no new behaviour to test. The build must succeed, and the existing camera and decoder tests should pass unchanged. Running the formatter again over these files should leave them untouched. That idempotence is the property worth pinning down. A whitespace-insensitive comparison of the before and after text should show the token streams are identical.